The process tests carry their own private helper for waiting until the process list shows a given pid under a given executable name. The shared test-support code already has an equivalent. Two copies of the same bounded polling loop can drift apart in their bounds and behaviour, and the tests then time out differently from the rest of the suite. The process tests should use the shared "wait until listed under this name" helper, so that there is one definition of how long and how often the tests poll for a process to appear.

The process test file defines a local `AppearsAs(pid, name)`. It calls `ListProcesses()` up to 200 times, sleeping 10 milliseconds between tries, and returns true once an entry matches both pid and `exeName`. Three places use it: two checks in the test that names copied programs and scripts by file name, and one check in the terminate-with-name test. The child-process support code already has `IsListedAs(pid, name)`, which does the same thing. I am reworking that one to sit on a common `WaitUntil` with a two-second bound. Keeping a second hand-rolled loop here would be exactly the kind of duplicate this cleanup is removing from the other tests.

So I delete `AppearsAs` and include the child-process support header. I bring `IsListedAs` in with a using-declaration next to the existing `TempDir` one, and replace the three call sites. The semantics are close enough. The old loop skipped a failed `ListProcesses()` and tried again. The shared version does the same by treating a missing list as empty, via `value_or`. The bound stays roughly two seconds either way. The `ASSERT_TRUE` in the terminate test must stay an assert, because the later `TerminateProcess` checks only make sense once the child is known to be listed under "orvo-copy.exe". The local `Spawn` and `KillAndReap` helpers stay as they are. They are not what this change is about, and the support header's `StartSleeper`/`StartProgram` have different shapes.

I should check that nothing else in this file still references `SleepMilliseconds` or `ListProcesses` directly. If nothing does, the only dependency on them moves into the support code, though the tests still exercise `ListProcesses` through the helper. There is no new behaviour to pin down. The existing tests already fix the expectations: a copied binary is listed by its copied file name, a script is listed by its own name, and a name-mismatched terminate leaves the child running. They should pass unchanged.